Serializing large trees to JSON with the writer is slower than it should be, especially long arrays such as a reply's task series. Output is built in a std::string that is resized as it grows, and the tree walk handles one entry at a time through generic per-entry dispatch. We want faster serialization of large documents, with output byte-for-byte identical to today's, including sorted keys, human-readable mode and error handling. Memory should not stay high after one huge call.

The writer now builds its output in out_, a std::string whose size is the room reserved so far, with used_ counting the bytes written. room() hands out space, and at the end the string is resized to used_ and moved out. Growing a std::string copies the old contents and zero-fills the new tail, so every growth on a large document touches pages the writer will overwrite anyway. The walk also goes one step at a time through appendNextEntry, which pays the frame and kind dispatch for every entry.

I plan to keep the text in a malloc'd buffer owned by a unique_ptr with a free deleter, grown with realloc. For large blocks realloc can extend the mapping without copying or touching fresh pages. The write cursor becomes pos_ and limit_, with an inline reserve() that only calls out to grow() when there isn't enough room. The result is copied into a std::string once at the end. I accept that copy because it happens once, while string resizes happen many times. A small buffer is kept for the next call, but one over the kept size limit is freed so one huge reply doesn't pin memory. I'll split the loop into appendMembers and appendElements so each one runs a tight loop over one container. closeContainer gets the empty flag and the bracket. Scalars go through appendScalar, and strings are escaped over a pointer range using the shared writer mask. Long arrays get prefetching a few elements ahead, since tree nodes are scattered across the heap.

Edge cases are empty containers, failure part-way (return nullopt with no partial text), reuse of the buffer after a reset, and a buffer that crosses the kept size limit. Tests should compare the output to the current writer's output for nested, escaped, sorted and indented input. They should also run a large array twice on the same writer.